The preview's line diff gives up too easily on long files. When a file has edits spread through it, the comparison exceeds its edit limit as a whole, and the preview then shows the entire middle of the file deleted and re-added. That hides the few lines that really changed and makes the changed-line count meaningless. The preview should show a fine-grained diff for large files with scattered changes, keeping unchanged lines as context. A coarse "removed, then added" view is acceptable only for a local stretch that really is too tangled to compare.

Today diff_text strips the common head and tail, numbers the remaining lines into ids, and runs myers over the two whole id vectors with a bound of 2000 edits. If myers reports failure, every remaining line of the old text becomes kDel and every remaining line of the new text becomes kIns. The bound applies to the whole middle of the file. A long file with many small, spread-out edits can therefore cross it even when each change is tiny and local, and the result collapses into one giant replace block.

I do not want to simply raise the bound. Myers' cost grows with the number of edits, and the limit is there to keep the comparison cheap. Instead I want to cut the problem into pieces, and lines that occur exactly once in each text make good cut points. I count ids in a, remembering each id's index there, and count ids in b. Walking b in order, I collect the pairs (index in a, index in b) for ids that appear once on both sides. Those pairs are in b's order but may cross in a, for example when a line has moved. So I take the longest chain that also increases in a, using patience sorting with lower_bound over the tail indices and a prev link to walk the chain back. That costs O(k log k), which is cheap next to Myers. The chain lines become kept anchors.

Between consecutive anchors I run myers on just that gap, with the same 2000 limit but applied per gap. If one gap still fails, only that gap falls back to deleting then inserting its lines. I add a sentinel anchor at (a.size(), b.size()) so the final gap goes through the same loop. That sentinel must not emit a kKeep, so the keep is pushed only when the anchor index is below a.size().

Edge cases. If there are no unique lines, the only anchor is the sentinel and the behaviour matches today's single myers call. Adjacent anchors give empty gaps, so I need to confirm myers returns true and appends nothing for two empty vectors. Duplicate lines, such as blank lines and braces, are never anchors, because both counts must equal 1. The call site in diff_text shrinks to a single call placed between the head keeps and the tail keeps, and the rest of diff_text keeps consuming ops unchanged. The preview dialog probably now computes diffs lazily per file, which makes the cost per file matter more. I still need to check that it relies on nothing but the ops.

A test should build a long file with edits scattered far enough apart that the total exceeds the old bound. It should check that the unchanged lines come out as context and that the changed count equals the lines actually edited, not the whole file. It should also check that a moved unique line does not break the rest of the alignment, that identical texts still produce no changes, and that a text made entirely of repeated lines still diffs correctly.